Every UI callback in the action sheet is written out by hand. That means a weak_ptr local, a lambda that captures it, and a lock-and-check before the sheet's member is called. The same boilerplate shows up again in other controls and view controllers. It is noisy and easy to get subtly wrong. The cancel and done toolbar buttons, and the tap on the dimmed background, should keep behaving as they do now: they act on the sheet only while it is alive, and do nothing once it is gone. The callbacks should be written in a short, uniform form that is shared across the codebase.

Right now toolsBarWithTitleItem takes a weak_ptr from self<CustomActionSheetBase>(). It then builds two lambdas that lock it and call cancel(&item) or done(&item). showInView takes a weak_ptr to the sheet it just created, and the background tap recognizer locks that pointer before calling dismissCustomActionSheet(). Each site repeats the same three steps: declare the weak pointer, capture it, lock it and bail out if it has expired. The other screens I'm touching (SecurityCodeControl, LaunchImageViewController, JXViewController) repeat the same pattern. So I want one shared helper instead of the copies in each file.

I'll use bindWeak from platform/base/WeakBind.h, so this file needs that include. It has two forms. One takes an object and a member-function pointer. That fits the tap on showBlackView, where dismissCustomActionSheet takes no arguments, so the helper has to drop the GestureRecognizer& the recognizer passes in. The other form takes a lambda whose first parameter is the locked object as a reference. That fits cancel and done, since they need &item passed through, and a bare member pointer can't adapt BarButtonItem& to a pointer. In the toolbar I bind on *this, which means the helper has to find the owning shared_ptr itself, the way self<>() does now. In showInView I bind on the sheet shared_ptr directly. I could have kept the explicit lambdas in the tricky cases, but using the helper everywhere keeps the lifetime rule in one place.

The edge cases are the same as today. If the sheet has been destroyed when a button or tap fires, nothing should happen. Binding on *this must not create a strong reference, or the sheet would keep itself alive through its own toolbar. A test should tap cancel, done and the background on a live sheet and check that the right method runs. It should also release the sheet, fire the stored callbacks, and confirm they are no-ops and don't crash.